The project should also build and run as WebAssembly under emscripten, but today it does not. The text index source fails to compile there: it uses string and search facilities that emscripten's older standard library lacks. In a build without thread support, the text index, contact-name reading, conversation export and export rendering also decide how much to parallelise from the reported hardware thread count, so they may try to spawn threads that cannot run. The port should compile cleanly and run on a single thread when threads are unavailable. Native builds should behave as before.

Every place that sizes its parallelism calls std::thread::hardware_concurrency directly. In the text index that covers the worker count in TextIndex::Build, when options.threads is zero, and the helper count in TextIndex::search. Under an emscripten build without threads, that number probably does not reflect whether a thread can actually be started. So I want one shared helper in base/cores.h, UsableCores, that reports how many cores the code may really use, and returns 1 when threads are unavailable. The other call sites should switch to it as well: the export engine, contact-name collection and the HTML conversation writer. The conversation writer's background gatherer also needs a path that runs inline when UsableCores is at most 1. With a value of 1, Build clamps to a single worker and search computes zero helpers, so both run only on the calling thread. An explicit nonzero options.threads is left as the caller asked.

Two compile problems remain in this file. The first is in PartBuilder, which builds a std::string_view from two char pointers; that constructor probably is not in emscripten's library. Passing the start pointer and a length, folded minus at, gives the same view. The second is in FindNeedle. It uses memmem on glibc and otherwise boyer_moore_horspool_searcher, which that library may not provide. I'll guard the searcher on __cpp_lib_boyer_moore_searcher and fall back to a plain std::search, keeping the nullptr-on-miss return. A plain search is slower but correct, and it only applies where nothing better exists. Separately, RandomBits needs getentropy on emscripten, as on Apple, because getrandom is probably not available there.

Tests should pin three things. Search results must be identical whichever FindNeedle branch runs. Phone digit runs in the built text must be unchanged by the string_view rewrite. With one usable core, Build and search must still return the same matches without starting any thread.